The file dialogs for images, colour tables and orbital elements should open in the directories named in the settings (image path, ephemeris path). Afterwards the working directory should be back where it was, even when the path is empty or missing, or something changed directory meanwhile.

Today each command enters its directory through a kind-specific scope, ImageDirectoryScope or ElementDirectoryScope, and asks through a matching wrapper such as AskFileToOpen or AskElementFile. Each helper seems bound to one setting. I want one host-level scope that takes the directory as an argument. It lives beside CurrentDirectory and ChangeDirectory: it records the current directory on construction, enters the target only when it is non-empty, and on destruction changes back to the recorded one. Callers then pass InitData.CCDPath or InitData.EphemPath directly and call tui::AskFileName with the open or OK button and the same help context. Copying is deleted so that a copy cannot change back a second time.

The edge cases are an empty path, a path that cannot be entered, and work inside the scope that changes directory on its own. In the first two cases the directory should stay unchanged while the scope is open. In every case the original directory must come back. The test runs from a temporary outer directory and loops over an inner directory, an empty string, and a missing subdirectory. Inside each scope it checks where we are, then moves to "/", then checks that the start is restored. Whether the old image and element helpers can be deleted still needs a look at their other callers.